When two routers on the network announce the same hardware address, the main window still lets me run Setup, Save, Load or change the IP address on whichever one I pick. Anything meant for one of them can end up reaching the other, and I might overwrite the wrong router's settings. The window should refuse these operations on a router whose hardware address another listed router also announces. It should show a stop message that names all the routers involved, so the conflict gets fixed before anything is sent. The command-line tool should refuse the same case in the same way.

Right now most main-window commands go straight through run(), which calls the stored operation if there is one. The router-menu choice, the OK/Enter handler, the list double-click and the Save and Load buttons all do this. The IP address button calls runIpAddressOperation directly. None of these paths looks at whether the selected row shares its hardware address with another entry in the device list. Addressing works by hardware address, so a duplicate means a write meant for one router can land on the other.

I'll add a check, selectedHasTwins, and a wrapper, runOnSelected, that calls run() only when the check passes. The check asks device::twinsOf for the other routers among the listed devices that share the selected one's address. If that list is empty it returns false. Otherwise it puts the selected router first in the list and shows device::twinMessage with a Stop icon and an Ok button, then returns true. I'm reusing twinsOf and twinMessage because the CLI's refuseTwins uses the same pair, so both front ends decide twins the same way and word the refusal the same way. The listed devices go in as a span over state.devices limited to deviceCount, so stale table slots past the count are never compared.

There are a few edge cases. If nothing is selected, or the index is out of range, there is nothing to check. The remote row (state.remoteRow) is a connection made by address, not a browsed announcement, so I skip the check for it. The Remote command itself keeps plain run(), since it isn't aimed at the selected listed router. The IP address command isn't a stored operation, so it gets an inline guard instead of the wrapper. runOnSelected also tests that the operation exists before checking. That way an empty slot still does nothing silently and never pops a twin warning.

Tests should pin down several things. Setup, Save, Load, IP address, double-click and a menu choice each show the stop message and do not run the operation when a second listed router has the same hardware address. The message lists the selected router first. With unique addresses, a selected remote row, or no selection, the operation runs as before and no box appears. Remote stays unaffected. I should also probably check how twinsOf treats the selected entry inside the span, so that a router is not counted as its own twin.